The comparison of two SPED files can be viewed on screen, but its results cannot be saved. Users who want to keep or share the differences, the per-record summary and the totals have to copy them by hand. The comparison should be exportable the same way the record tabs already are: in the usual formats, as one file per table or as a single workbook with a sheet per table. Line numbers and counts should come out as numbers. Separately, two records with the same key under one parent need a test of how they are paired.

The comparison tests cover three things today. `ComparaLinhas` is checked through a parameterized table of `Caso`. The report text is checked on its own. The CSV, JSON and summary strings of a retificadora get their own test. Nothing checks the comparison's tables as files. The export that the record tabs use is a separate loop, and the comparison has never gone through it. I plan to route the comparison's three tables (Diferenças, Resumo, Totais) through that same loop via `ExportaComparacao`. That way it gets every format, the single-file option and progress reporting for free, with no second CSV or xlsx writer just for this view. The tests have to prove the tables arrive there intact.

I'll use the existing `teste::PastaDeExportacao` fixture for `prefixo` and `quando`. The scenario reuses the retificadora case, so the expected content is already known. A C170 quantity goes from 500 to 400, and a C100 and its C190 are removed. I'll export with `FormatoExportacao::CsvPadrao` first and expect three files. The differences file should match byte for byte. The header is "linha,Diferença,Registro,Linha antes,Linha depois,Chave,Campo,Antes,Depois" and it is followed by the three rows.

That exact comparison covers several edge cases. A removed record has an empty "Linha depois" and empty Campo/Antes/Depois columns. The C100 key contains commas, so its cell must be quoted. The C190 key contains "ALIQ_ICMS=12,00", whose comma also forces quoting. For the summary I'll check the header line and look for the row "7,C100,0,1,0,1". The row number there depends on ordering I don't want to fully fix in place. For the totals I'll look for the VL_ICMS line with "24.00", an empty "after" and "-24.00". That pins down that CSV padrão writes values with a dot as the decimal separator, while the key text keeps its own comma.

Next I'll switch to `Xlsx` with `unicoArquivo`, take `caminhoUnico` and read it back with `teste::LePastaDeTrabalho`. There should be three sheets, named "Diferenças", "Resumo" and "Totais", in that order. The first sheet should have four rows: the header and three differences. I'll check the header at column 6 ("Campo") and the new value "400" at row 1, column 8. The point of the workbook check is typing. "Linha antes" of the C190 row is 17 and must be written as a number, not text. So I'll assert the cell exists, that its `texto` is false, and that it reads "17".

The same `ObservadorExportacao` is passed to both calls. The default one should be enough here. The dialog will pass its own observer tied to the long-task progress, and the GUI test covers the button, the format combo and the folder choice.

I also want one more `Caso` in the table. It inserts a second `kC190Nf01` before "|C990|8|", which gives two records with the same key under one parent. The expected result is that the first pairs with ANTES's record and the second is reported as "depois.txt:18: C190 incluído (CST_ICMS=000, CFOP=6102, ALIQ_ICMS=12,00)", summarized as "1 registro incluído". The comparison core is also being reworked around key extraction and large-array allocation. This case guards the pairing of duplicates while that happens. It also confirms that the reported line is the later one, not the first match.